A sender such as a dump writer can only learn how many messages the MIDI system refused for a whole port, counted since output began. Anything else sent to that port at the same time also counts, a knob for example. A dump therefore cannot tell whether its own messages got through. Senders need a refusal count that covers only the messages they sent.

The output-pacing interface today offers MPSendEvents and a per-port MPRefusedCount, which is cumulative since the output began. A dump writer can compare that count before and after, but another thread writing to the same port meanwhile gets its refusals mixed into the difference. Refusals arrive asynchronously from the delivery thread, so a send's return value cannot carry them either. What I want is a per-sender counter. I add MPNewTally, which hands out a nonzero id. MPSendTallied sends like MPSendEvents, and a refusal of one of its messages also counts on that id. MPTakeTally reads the count and forgets the id. I keep 0 to mean "no tally" so MPSendEvents can simply route through MPSendTallied with 0.

In the implementation, each queued message carries its tally, and the tally map lives under the same lock as the port map. Taking an unknown or already-taken tally probably should yield 0 and not an error. A refusal that arrives after MPTakeTally must not bring the tally back. Test fakes that override MPSendEvents should override MPSendTallied instead, so each send is logged once. Tests should pin down two things: refusals on one tally exclude plain sends to the same port, and a second take returns 0.